The only size query today returns an int truncated to 32 bits for an open handle. It cannot report files of 4 GiB or more, and a bad handle cannot be told from a real size. Finding a path's size also means opening the path, which can hang on a FIFO. I want a full 64-bit size for an open file that reports failure clearly. I also want the size of a path only when it is a regular file, with anything else refused and nothing opened.

Right now fileSize calls GetFileSize with a null high word and casts the low DWORD to int. Anything past 32 bits is lost, and the failure value 0xFFFFFFFF just becomes -1 cast back, which is the same as a legitimate low word. For the open-handle case I will pass a high word and clear the last error first. I return -1 only when the low word is 0xFFFFFFFF and GetLastError is no longer ERROR_SUCCESS, so a file whose low word really is all ones still reports its size. I leave fileSize as it is for its current callers.

For the path case, opening the path to ask its size would block on a FIFO. So I use GetFileAttributesExA, which the shim answers from stat and which reports devices, pipes and FIFOs as FILE_ATTRIBUTE_DEVICE and directories as DIRECTORY. I accept only attributes equal to FILE_ATTRIBUTE_NORMAL, which is exact on the shim. On real Windows, a regular file can carry extra bits such as archive, so that check probably needs a second look. Tests should cover: a size above 4 GiB, a low word of 0xFFFFFFFF, a directory, a FIFO that must not block, a device name, and a missing path.